Device windows can't share a serial port. Each window runs its own worker and opens the port itself, so a second window on the same port collides with the first. Parameter search runs as one long job and waits on the window for every step, and it gives no sense of how far along it is. While polling, nothing shows when the port disappears, and stale readings look current. Device windows also don't stay above their owner.

Several windows should be able to work on one port with their exchanges interleaved. Search should show progress and time left. Polling should report a lost port and grey out readings that didn't refresh.

Today `DevicePanel` owns a `LinkWorker` and talks to the port through a `LinkSession`. A one-shot operation opens the port, runs, and closes it. Polling opens the session once and ticks on a repeating `QTimer`, skipping a tick if the last read is still in flight. Search posts the whole `runParamSearch` loop to the worker. Each step is handed back through a gate, and the worker spins on a `QSemaphore` until the window has handled it or the search is abandoned. So a panel has exclusive, private use of its port. A second window on the same COM port has no way to take turns with it, and a search holds the worker for its entire length.

I'm moving the panel onto a shared line per port, a `LineClient` with a `LineAccess` that hands out the port at a requested rate. Every job now names the port it runs on, and jobs from different windows queue on that port's line. Polling and search also take a claim on the port for as long as they run, so it stays open between their jobs. Stopping polling, finishing a search or shutting down releases the claim. A job with no port has two possible causes: the port was never opened, or it has gone since. I want to tell those apart, so the panel reports the port-gone failure when the access says the port has gone.

For search I could keep the single long job and gate it. But then nobody else gets onto the line until the search ends. Instead I'm splitting it into one probe, plus its confirmation, per job, driven from the UI thread. A search order yields the next baud and address, each result decides whether to queue the next probe, and when the order runs out the result is "not found". That removes the semaphore and the abandoned flag entirely. Stopping becomes a plain flag: the buttons come back at once, and the probe still on the line is reported as `Stopped` when it returns. `finishSearch` bumps the search serial so no late result is handled, and drops the claim. With a step count I can show a progress bar, plus a time-left estimate from the elapsed time divided by the probes done.

For polling, a repeating timer would fire while a read is still on the line. Now that the line is shared, those skipped ticks only add noise. I'm making the timer single-shot and re-arming it when each read returns. The delay is the period minus the time spent since that tick went out, floored at zero, so the period still runs from tick start to tick start. `pollTick` also refuses to run unless the state is `Polling`. When a read fails and the port is no longer usable, the failure becomes port-gone. A red line-state label in the poll group shows that, and it clears on a later result that is not a port error or port-gone failure.

Supporting pieces follow from this. Panels register their value fields so a failed read greys them but leaves their text in place, and a good read restores them. Fields can be sized to their longest text. The window becomes `Qt::Dialog` so it stays transient for its owner and keeps its minimise button. The header swaps the worker for the line client and adds the poll and search bookkeeping. The destructor no longer needs to abandon anything, and `shutDown` finishes a running search rather than flagging it. The benchmark for continuous reading probably needs a rewrite around panels on a shared line, and I still need to check every caller of the old worker API.

Tests should cover these cases. Two panels polling one simulated line both count good reads. A search stopped mid-probe ends with the stopped status, and a later poll on the same port still works. Removing the port while polling shows the line-state text and greys the fields. A closed window's late results are ignored. The UI thread should not stall while three panels poll a silent line.